The file does not match the project's formatting style. One of its standard headers is out of alphabetical order in the include block, and a short nested loop in the icon-decoding routine spreads its inner loop over extra lines. The file should be brought into conformance so formatter checks stay quiet and future diffs stay small.

The include block lists ctime before cstring, which breaks the alphabetical ordering the rest of the block follows. In sysIconRgba, the loop that fills pixels from the XPM rows puts the inner for header and its body on separate lines. A formatter that sorts includes and allows short single-statement loops on one line would rewrite both spots. Reformatting by hand now keeps later functional changes from carrying unrelated whitespace noise. Other files may need the same pass, and that still needs a look.

This is purely cosmetic. The swap is safe because these headers do not depend on each other's order. Joining the inner loop onto one line keeps the same statement, indexing and table lookup, so the decoded icon is unchanged. No new test is needed beyond confirming that the build still passes and that the formatter check reports no further changes for this file.